A settings file nested extremely deeply, say 100,000 levels, is accepted today. Saving it afterwards takes time and memory that grow with the square of its depth, because every line's indentation is written out. Opening such a file should fail with a parse fault at the over-deep element instead, while realistic nesting still opens normally.

Today NormalizeLineEnds walks the parsed tree iteratively, so a hostile depth cannot overflow the stack. The trouble comes later, when the indented save runs. The deep-nesting test is disabled for exactly that reason. The clean fix is to refuse these files at parse time. I already have an iterative walk over every node, so I'll turn it into NormalizeTree(root, depthLimit). It counts depth as it descends and climbs back, and it returns the first node that goes past the limit, or a null node when none does. That keeps it to one pass. A separate depth walk, or a recursive check, would repeat work or bring back the stack risk.

In Parse I'll set kMaxDepth to 1000. That is far more than a 511-character key can reach. An over-deep node will be reported through DescribeParseFault at its offset_debug. Because descending past the limit returns before anything else happens, the document is not swapped in. Tests should pin the boundary: 1001 nested elements is STORE_E_PARSE and 1000 opens. The 100,000-level test can then be enabled and should simply expect STORE_E_PARSE.